The CPF recalculation writes its per-cycle year-to-date rows back to YTDEMPL by matching on EMPCODE, PERIOD and CYCLE. It does this both for rows it loaded and for rows it has just inserted, including the excess ('E') row. Every write therefore repeats the key lookup, and the caller has no handle on exactly which stored row it is changing. Each update should hit the one stored row the recalculation read or created for that employee, period and cycle. Stored results must stay exactly the same, including the NSP adjustments made to the December excess row.

Today the loader selects EMPCODE, CYCLE and the wage and CPF columns from YTDEMPL for a period and fills a YtdRow per cycle. Nothing about the stored row's identity is kept. WriteCycleRow inserts a bare key row when the cycle did not exist. It then runs an UPDATE whose WHERE clause is EMPCODE, PERIOD and CYCLE. WriteExcess and SetExcess do the same for cycle 'E', with the 'E' hard-coded into the SQL. The December NSP adjustment calls SetExcess with the employee code and the December period only so that it can rebuild that WHERE clause.

The key (EMPCODE, PERIOD, CYCLE) is unique, so each YtdRow corresponds to exactly one stored row. I want that correspondence kept explicitly. I'll add an int64 rowId to YtdRow and select rowid as an extra column in the load query. I'll also make inserts return the new rowid. Then every UPDATE can target "WHERE rowid = :ROWID". That replaces a three-column match on each write with a direct hit. It also removes the need to pass code and period through SetExcess, which can take just the row.

One alternative is to keep the key-based WHERE and just add an index. But that leaves the same three-column match on every write, and the callers would still have to carry code and period around. Another is to read last_insert_rowid after the existing INSERT. That is a second call, tied to connection state, whereas "INSERT ... RETURNING rowid" gives the id from the same statement. I'll wrap it in one InsertRow helper that both WriteCycleRow and WriteExcess use. The helper steps the cached statement, reads column 0, and resets it so the cached statement can be reused. If the step yields nothing it returns 0. That should not happen, but it keeps the code defined.

WriteCycleRow currently takes the row by const reference. It has to become non-const so a freshly inserted row can record its rowid before the UPDATE binds it. I'll need to check that the callers pass an lvalue that lives in the month map, not a temporary. Otherwise later writes to the same cycle would lose the id. In WriteExcess I'll record whether 'E' existed before indexing month['E'], because operator[] creates the entry. Then I insert only in the new case and store the id on that map entry. That way a later December adjustment that looks up the 'E' row finds a real rowid rather than 0. The rowid binding goes through data::Value with a long long cast. I need to confirm data::Value has that constructor and that column asInteger returns something that converts cleanly to int64.

An edge case is a row whose rowId is 0 because it was never loaded or inserted. Its UPDATE would silently change nothing, where the key-based version would still have found the row. So every path that writes must either come from the load loop or from InsertRow. The December adjustment only runs on rows found through rowIt, which come from the loaded or inserted map, so that holds. RETURNING needs a SQLite version that supports it, which is probably worth checking against what the project links.

Tests should run a recalculation where some cycles already exist and others, including 'E', are created. They should then assert that the stored columns match what the key-based version wrote. They should also check that no duplicate key rows appear. The December NSP rate and daily adjustments should land on the excess row both when it was loaded and when it was inserted in the same run.